Running the program with --help from a terminal with no display fails: there is no screen to open, so the help never prints. Help should print and exit cleanly with no display at all. The manual-page test should check this instead of hiding it behind an offscreen platform.

Today ManualTest starts the app with --help and sets QT_QPA_PLATFORM to offscreen. That makes a display-less run succeed only because the test picks a platform for it. A user logged in over a plain terminal has no DISPLAY or WAYLAND_DISPLAY, and the help path probably still needs the GUI application, so it fails there. The app side is changing so that help is answered from argc/argv before any application object exists. Help text made that early no longer knows the program name, so ParseOptions puts the file name from argv[0] in place of the "<executable_name>" placeholder.

The test should act like that user. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment instead of setting offscreen, so no platform can be chosen. It should also check that the exit code is 0. Without that check, a crash that printed nothing would only show up later as a mismatch in the option count. Everything after that stays as it is: the comparison of the options printed against the roff page.